The comment on Handle_Event says only that it handles one SDL event on the window thread. It does not record how the window's end shows up on X and on Wayland across the SDL 2 versions supported. Readers can't tell which events end the window, or why either one alone should. The comment needs to say so.

Handle_Event switches on the event type, and the only description above it is a one-line comment. Some of the window's endings are easy to get wrong. A close request on X (WM_DELETE_WINDOW) or on Wayland (the compositor's close) gives SDL_WINDOWEVENT_CLOSE, then SDL_QUIT as the last window closes. A failed Wayland connection gives SDL_QUIT once, from the event pump, because reconnection is compiled out. A broken X connection gives no event at all, only Xlib's I/O error handler. Without that written down, someone could require both events, or wait for an event that never comes.

I'm writing this into the comment and not adding more handling code. The behaviour is what SDL 2.26 through 2.32 does, and their sources agree on it. The X case is covered by the probes, which the comment should name (desktop_probes.cpp). The conclusion the comment states is that either event alone ends the window, whichever comes first. The switch itself doesn't change. A test should still check that SDL_QUIT by itself, with no CLOSE before it, ends the window.